When a Mura image has palette (8-bit or fewer) frames, block mode with cross-layer reuse can make a block in one frame refer to a rectangle in an earlier frame's layer. A reader that finishes each frame while keeping layers converts those palette layers into 24-bit pictures before reading the next frame. The later reference then points at a plane that no longer exists in that form, and loading fails. Files written this way must load cleanly in that reader mode.

Today, in `PlaneEncoder::EncodeBlocks`, when `reuse_blocks_across_layers` is on, every entry in `earlier_` is a candidate if it has the same kind, width, height and bit count. It does not matter which frame the entry came from. For 24-bit planes that is fine. For palette planes, the reader that finishes frames while keeping layers has already turned the earlier frame's layers into 24-bit pictures. So a reference across frames points at something it can no longer match. One option is to stop cross-frame reuse for everything, but that throws away valid compression for 24-bit images. Another is to change the reader, but files already written must still load. So I'll skip candidates when the current plane's bit_count is 8 or less and the earlier plane's frame differs from the current one. Reuse between layers of the same palette frame stays allowed. Those layers are still in palette form while the frame is being read.

The writer test builds two identical 8-bit frames with two identical layers each, 4x4 blocks, no compression and no alpha. It then reads back the references for each layer. Frame 0 layer 1 should point at layer 0 of its own frame. Frame 1 layer 0 must start afresh, with no references, instead of pointing at frame 0. Frame 1 layer 1 should point at index 1, its own frame's first layer. A round-trip test should load 8-bit and 24-bit images with keep_layers and finish both set, and check that there is no throw and that the count is 2.